Vertex buffer appends now count primitives of two vertices each, with the start also returned in primitives, to suit dynamic quad batching. Mesh loading from a file still needs to upload its whole vertex array, of any size, into a static buffer from the start.

Today `CreateMesh` sizes a static vertex buffer to exactly `vcount` vertices and loads it with `vb->Append(mesh->vertices.data(), vcount)`, treating a negative result as failure. `Append` is being redefined so that its count means primitives and it writes twice that many vertices. Passing `vcount` would then ask for `vcount * 2` vertices. That is more than the buffer's capacity, so `Append` would return -1 and every mesh load would fail with "buffers could not be made". Halving the count is not an option, because a loaded mesh can have an odd number of vertices, and the primitive notion has nothing to do with arbitrary indexed geometry anyway.

So I switch to the new whole-array upload, `Fill`. It writes `count` vertices from offset 0, sets `vertexCount`, and returns a bool. The check therefore becomes a negation rather than `< 0`. The index append with `icount / 3` stays as it is. The same swap is needed in the box and instance model loaders and in the quad test fixture. A test should check that loading a mesh, including one with an odd vertex count, still succeeds and leaves `vertexCount` equal to the mesh's vertex count.